The size summary's percentage fields don't round consistently. A value exactly halfway between two tenths sometimes rounds down: 49 of 400 (12.25%) comes out as 12.2, and 3 of 2000 (0.15%) as 0.1. Every percentage should show one decimal place, with halves always rounding up, so the summary is predictable and matches hand calculation. The formatting should also be callable and testable directly, without building a whole compilation. A non-positive whole should still give "0.0".

Today `Percent` sits in the anonymous namespace and formats `100.0 * part / whole` with snprintf "%.1f". The trouble is binary floating point. 0.15 is not exactly representable and lands just below the half, so it prints as 0.1. An exact 12.25 is subject to the formatter's own tie rule and can print as 12.2. That means the rounding depends on the representation, not on a stated rule. I could nudge the double by an epsilon before formatting, but that only moves the failure somewhere else. Instead I'll work in integers. I take tenths of a percent as `Part * 1000 / Whole`, and add one when twice the remainder is at least `Whole`. That gives an exact round-half-up with no floating point at all, and I build the string from `tenths / 10` and `tenths % 10`. A non-positive `Whole` or `Part` returns "0.0", which also keeps negative inputs from producing odd digits. `Part * 1000` could overflow for enormous parts, but register and code counts are probably far below that.

To test it, I move the function out of the anonymous namespace under a clearer name. I declare it in the header, which then needs `<cstdint>` for `int64_t`, and update the three calls in `SummaryText`. A table-driven test should pin down these cases: exact values (25.0, 12.5, 100.0), true halves (12.25→12.3, 0.15→0.2, 0.05→0.1), repeating fractions (1/3→33.3, 2/3→66.7), and zero part or zero whole giving "0.0". The existing "2504|25.0|" summary check should still pass.